Pages written to PDF do not carry the plot's colour: the content stream begins with the line width, cap and join settings and goes straight to the path, so everything is stroked in the viewer's default colour. The plot's colour should be set in the content stream right after those start settings, before anything is drawn. The existing PDF tests must keep checking object order, the start settings, the two-decimal path and chunk splitting, and they should build cleanly without warnings.

ObjectOrderWithoutCompression compares the whole of stream 3 with one exact string: "0.709 w\n2 J\n2 j\n", then the move and line operators printed with two decimals, then "S\n". Once the writer puts the plot's colour between the start settings and the path, that exact match fails. The test is not about colour. It checks object order and number formatting, so I don't want the colour operator's exact text written into it.

I split the check. The first 16 characters must equal the start settings. The stream must end with the path string built from devX/devY. An ASSERT_GE on the sizes comes first so that substr on the tail can't go out of range when the stream is short. Because the middle is now unchecked, I also count " m\n" and require exactly 1, which still catches a duplicated or stray path. The float cast on the first coordinate pair stays as it was, so the expected numbers are unchanged. If colour is emitted somewhere else, for example after the path, the suffix check catches it. How the colour itself is written is probably better tested on its own.

In ALargePageIsSplitIntoContentStreams, the bare `if (i + 1 < streams.size()) EXPECT_GT(...)` gets braces. The gtest assertion macros expand to an if/else, so an unbraced if around one can trigger dangling-else warnings and is easy to misread. The check itself stays the same: every stream except the last must be longer than kPdfChunkSize minus 40. The other per-stream checks stay as they are.